The Condition and CommandLine tests are hard to read and extend. The Condition cases sit in a table of structs with nested point lists and named margin constants, while three further tables of edge, chest-spot and plate points are added in separate loops. The CommandLine cases are structs with positional fields. A failure reports only "row 17" or "case 5", so finding the failing case means counting entries. I want each case readable on one line in a short notation, in the same order and with the same expectations, and a failure trace that prints the case itself.

Today the Condition test builds a vector of Row structs. Each Row holds a mode, mover and other points as pairs, a six-number margin array taken from constants such as kActorOnWalls or kButton, an expected result, an index and a count where -1 means all the others. It then appends the rows from kEdges, kSpots and kPoints in three loops. The trace is the row's position, which is hard to map back to a line once rows come from four places. The CommandLine test has the same trouble: a Case struct with args, accepts, zoom, level and file, traced by number.

I'll write every case as a string that the test parses. For Condition the form is mode, margins, movers, then ">", others, "=", expected, and optionally index and count. Margins are a letter (W, C, S, B) looked up in a small map, or six comma-separated numbers. In mode 2 the point comes first, then the box. The three auxiliary tables fold into plain rows under their comments, so their centres (300,300 and 237,360) appear in each line. SCOPED_TRACE(row) then shows the case exactly as written. I considered keeping the structs and only printing their fields in the trace, but that keeps the nested brace noise that makes the table hard to scan. The pad keys test is moving to the same "… = …" row style, so the notation stays uniform across the tests.

Parsing details matter. For margins I take the map entry if the word is a known letter, otherwise zeros, and then run sscanf with six %d,… fields. On a letter sscanf matches nothing and leaves the map values alone. The expected, index and count are read after "=" with defaults of 0 and -1. At end of string the stream stops extracting, so missing index or count keep those defaults. The rows rely on this, for example "= -1 0" against "= -1 0 0". A count still below zero becomes the number of others, so the empty row "1 W 0,0 > = -1" passes a count of 0. Coordinates are parsed as two ints and narrowed to Sint16 as before. The wide-value row that was written as -32768 + 50 has to become the literal -32718. Mode 2 indexes at[0][0] and at[1][0], so every mode-2 row must carry one point on each side. The unknown-mode loop for -1, 3 and 100 stays as it is.

For CommandLine the row is "L" or "F" for the game or the editor, then the arguments up to "=", then zoom, level and optionally a file. Nothing after "=" leaves zoom at 0, which still means the line is refused. I keep the arguments as std::strings and build argv from their data() only after the vector is complete, so no pointer is invalidated. The no-argument row has a double space before the numbers, and that is harmless to the stream.

Comparing the file name changes slightly. Instead of EXPECT_STREQ against a possibly null pointer, I fold out.file into an empty string when null and compare it inside the same tuple as zoom, level and the captured complaint. The test can no longer tell a null file from an empty one. No accepted line yields an empty file name, so I judge that acceptable. The refusal checks on the stderr line, which must start with "game : " and end at its only newline, stay unchanged.

The includes follow the parsing. The test needs sstream, map and cstdio, and utility goes once the pair alias is gone. The point is that the same cases keep the same expected answers, so every pass and failure stays as before. A reader should be able to check that each old entry has a matching row.